This header's formatting has drifted from the rest of the codebase. It wraps long declarations early, line-continuation backslashes in a macro sit one column too far right, and there is a stray doubled blank line. Other files show the same kind of drift. The header should match the project's standard formatter output, so that running the formatter leaves it untouched and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

The header as it stands is hand-formatted in places the formatter would lay out differently. The SIM_MODULE_OPERATIONS macro pads its continuation backslashes one column wider than the formatter aligns them. The msl_launch_geometry function-pointer member in module_queries breaks after end_east, even though end_down fits on the first line within the column limit. There is also an extra blank line after the te_handle_message declaration, before the section comment on the model-used table. None of this affects compilation. It only makes a formatter pass rewrite the file and clutters later reviews.

I will reformat rather than hand-edit. That means realigning the backslashes, refilling the parameter list so end_down joins the first line, and collapsing the doubled blank line. The matching msl_launch_geometry declaration elsewhere wraps the same way and needs the same refill so the two stay visually parallel. Several other sources show similar wrap and comment-alignment drift and get the same treatment. No identifiers, signatures or tokens change, so there is nothing behavioural to test. The check is that a clean build still succeeds and that a formatter run afterwards leaves these files unchanged.